When an 8-bit (or lower) BMP ends before its colour table is complete, the reader only prints "Cannot read BMP palette". That message does not say the file is truncated, how long it is, or where the table was expected. Users need to see that the file is cut short, the byte where it ends, and the expected range of the table, so they can recognise a partial download or copy.

Today `read_palette` reads up to 2^bit_count entries. When any read fails, the `ok` flag goes false and it prints the one generic line before returning -1. The failing read gives no length, so I find the file's end directly: seek to `SEEK_END` and `ftell`, falling back to -1 if the seek fails. Counting what the loop managed to read would not work as well. A header can put the table far past the end of the file, and then nothing is read at all. In that case I still want the real file length, and the message should say the file ends "before" the table rather than "inside" it. The choice is `end > offset`. The range runs from `offset` to `offset + count * entry`, where `count` is already capped at the full table size and `entry` is 4 bytes in the info layout or 3 in the core layout.

The tests that expect the old text need updating. These are the short core and info palette cases, the biClrUsed cases, and the biSize-max case, whose offset exceeds 32 bits. That last case probably relies on `long` being 64-bit. I also want a test for a whole 8-bit file truncated in the middle of its table.